The 512 × 384 render frame size is written out again in many places: a local pair of constants in the 3ds effect, separate copies in the blits, the edge tables and the clipping code, and bare literals elsewhere. These copies can drift apart. I want every user of the frame size to read it from one shared definition, so that the renderer agrees with itself.

In this file, FX_3ds makes its render target from kTargetWidth and kTargetHeight, which are 512 and 384 in an anonymous namespace. The same frame is spelled out elsewhere as kFrameColumns/kFrameRows in the blits, as kEdgeTableRows for the edge tables, and as plain 512/384 in the clipping test and the projection. No single owner ties the target's size to the size of the tables it is rasterised through. If one copy changed and the others did not, the edge tables could end up shorter than the target has rows. I am adding a render/render_frame.h header with kRenderWidth and kRenderHeight and including it here, and I am dropping the local constants rather than defining them from the new ones. That keeps one name for the frame everywhere.

The values stay 512 and 384, so behaviour does not change. The other users move over at the same time: insideInt, drawSprite, drawFlare, the edge tables and spans, plainTargetRows, and the projection in drawTexturedProjected. Some literals stay, such as kLastColumn = 511, the 511/383 limits in insideFloat, the 511.0f in the affine filler, and the 256/192 centre. They are derived values, and I should check them later. A test should pin down that the 3ds target is created at kRenderWidth × kRenderHeight.